Several simulated KS entry points in this file accept calls made at raised IRQL without any complaint. KsInitializeDriver, KsFilterFactoryUpdateCacheData and KsFilterFactorySetDeviceClassesState are documented as PASSIVE_LEVEL-only, but only KsCreateFilterFactory checks this today. A driver under test that calls the others from a DPC or while holding a spinlock passes here and then misbehaves on real Windows. Every PASSIVE_LEVEL-only routine should report an assertion failure when called above PASSIVE_LEVEL. The check and its message should be uniform across the simulated kernel.

Today KsCreateFilterFactory is the only function in this file that checks IRQL. It calls KeGetCurrentIrql and, if the result is not PASSIVE_LEVEL, calls assertionFailed with the text "KsCreateFilterFactory above PASSIVE_LEVEL". The same hand-written check, each copy with its own message, appears in other modules such as KsMergeAutomationTables, IoGetDmaAdapter and _KsEdit. KsInitializeDriver, KsFilterFactoryUpdateCacheData and KsFilterFactorySetDeviceClassesState have no check at all, so an IRQL bug in a driver goes through silently for those calls.

Adding more copies of that line would only spread the duplication. I'd rather have one helper, assertPassive(routine), next to assertionFailed in the kernel core. It builds the message as the routine name plus " above PASSIVE_LEVEL", which matches the existing texts. Then I call it at the start of each of the four functions here, and replace the existing checks in the other modules with the same call. The check has to run before any fault-injection early return or lock acquisition. That way a wrong-IRQL call is always reported, even when a fault is armed that would otherwise make the function return STATUS_INSUFFICIENT_RESOURCES first. The same reasoning applies to the object-bag and DMA free/put routines, which get the check as well.

Tests should raise IRQL with KeRaiseIrql to DISPATCH_LEVEL and then call each of these four functions. Each call should cause an assertion failure whose text names the routine and ends in " above PASSIVE_LEVEL". At PASSIVE_LEVEL the calls should behave as they do now; for example, the cacheUpdates counter increments and the interfacesEnabled flag follows NewState. One more test should confirm that KsInitializeDriver still asserts when the ksInitializeDriver fault is set.